The JSON and CSV exports of the audit trail do not copy what is stored. They are built from the fixed fields of the record that queries return, so a text that does not fit those fields probably comes out cut short, and a SQL NULL cannot be told apart from an empty value. An export should be a faithful copy of every stored event, and its texts must be valid UTF-8.

Today `audit_json_append_event` takes an `orvik_audit_event`, the query record, so each export holds whatever that record's fields kept of the row. Making those fields larger would only move the limit. Instead I'll pass the export writers a plain row view: ids, times, codes and counts as integers, and every text as a `const char *` holding the row's whole text, with NULL for SQL NULL. The JSON writer can then write null where the row has null. CSV has no null, and `audit_csv_append_field` already writes an empty field for both NULL and empty. I'll put a CSV line writer and its header constant next to the JSON one so both formats read the same row type and keep the same columns. The pointers most likely come straight from the statement's column text, so callers must finish appending before they step or reset the statement. Every existing caller of `audit_json_append_event` has to switch to filling the new row.

The exports and the chain's readers parse texts as UTF-8, so I also want one strict UTF-8 check. It rejects stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Where it is applied, probably when an event is written, still needs a look. Tests should check that a long text exports unshortened, that NULL and empty differ in JSON, that the CSV header matches each line's fields, and each rejected UTF-8 case plus valid multibyte text at the boundaries.